Moving to the next or previous puzzle goes through two copies of the same steps. Each copy checks for an empty puzzle list, repaints a random background, moves, and records the last puzzle. Keeping both in sync is error-prone. Both directions should share one path and keep behaving exactly as they do now.

In ClGameInterface, nextPuzzle and prevPuzzle are identical except for one call. Each returns early when gameControl->gameData->puzzles is empty, calls paintRandomBackground, then calls gameControl->nextPuzzle or prevPuzzle, and finally stores gameControl->puzzleIndex into settings.lastPuzzle. Any fix to this sequence has to be made twice, and that is how the two directions drift apart. I'll move the shared body into a private helper, step, which takes a pointer to a ClGameControl member function returning bool and calls it on gameControl.get(). I prefer a member-function pointer over a direction flag or an index offset because the control keeps ownership of how it moves. The interface then never reasons about wrap-around or bounds.

The header needs the private declaration next to paintRandomBackground. The bool return is ignored, as the old calls ignored whatever they returned. A test should check that with no puzzles neither direction repaints or touches lastPuzzle. It should also check that both directions still update settings.lastPuzzle to the new puzzleIndex.